Writing a picture to a stream always produces a frame with the editor's fixed display time of 100 units. Callers that build multi-frame documents from pictures need each written frame to carry its own delay. The existing two-argument call must keep behaving as today.

Today ConvertWriteToStream builds a TDorvFrameList, adds one frame, and never touches its Delay, so the frame keeps the member initializer of 100 in TDorvFrame. A caller writing frames for an animated document cannot choose the timing. I'll add an overload that takes an int32_t delay and sets frame.Delay right after AddFrame. The old signature stays and forwards to it, so existing callers are unaffected. I'd rather not add a field to TWriteRequest, because that struct feeds ConvertWriteImpl too. Instead I name the 100 as TDorvFrame::kDefaultDelay, so the forwarding call and the member initializer share one value and the default can't drift.

I leave the delay unvalidated, since the frame already stores whatever int32_t it holds. Whether zero or negative values make sense is for the frames-layer callers to check. The header needs the new declaration. A test should write with an explicit delay, read the document back and see that delay. A second test should confirm that the two-argument call still yields 100.